Comparing a copy against its source now also reports files that only the copy holds: each gets one row with its size on the copy and the result "Extra file", after all of the source's rows. The shared test checks still assume every row names a source file. They would stumble on these rows: wrong size, no expected result, and no check of where the rows sit. The checks on rows and on the exported CSV need to accept and verify the extra files, so that the compare and saved-list tests can hold the program to the new behaviour.

Today ExpectRows collects every file under the source tree as the wanted set and sorts it. It then walks the table's rows. A row whose file is not a regular file under the source tree is skipped, with a note that it is "reported below", presumably by a later comparison of listed against wanted. For every other row it compares the size, taken from the source tree, and the expected result text. CsvText is blunter. It always takes the size from the source tree and the text from `expected`, so a row for a copy-only file would ask for a size the source does not have and a verdict the oracle cannot give.

I'll give both functions an optional copy tree, defaulting to empty. Callers that have no copy, such as the read test on a damaged disc, then stay as they are. Only the compare and saved-list tests pass `copy.tree`. I'd rather have a defaulted parameter than separate overloads, because the logic is the same with or without a copy.

Both functions need the same answer for each row: which tree holds the file, and what text the row must show. So I'll put that lookup in one small helper in an anonymous namespace, so the two checks cannot drift apart. It returns a pair of the tree and the wanted text, or nothing. The source tree comes first. A file present in both trees is a source file judged by `expected`, never an extra. Only when there is a copy tree and the file is missing from the source but present on the copy does it become the copy's file with "Extra file". The size is then read from whichever tree was found. In CsvText, a row naming neither tree is a broken test setup, so I'll throw a runtime_error that names the row rather than write a line that is quietly wrong. ExpectRows keeps skipping such rows and leaves them to the later check.

ExpectRows also has to add the copy-only files to the wanted set, meaning those under the copy tree that are not regular files under the source. Their position needs checking as well. I'll remember how many source files there are before adding the extras. Any row whose position, counted by rows listed so far, falls past that count must be an extra, and any row before it must not be. A mismatch counts toward the same `wrong` tally, which caps the failure messages at 10. If a source row goes missing, the extras shift forward and are flagged here too, alongside the missing-row report. That is acceptable.

The interesting case to pin down is the bad copy. Its file moved one folder deeper is both a fault on the source side and a copy-only file in a copy-only folder. The tests should check that it appears once as an extra, with its size on the copy, after every source row, and that the exported CSV carries the same size and text.